In the shortcut recorder field, pressing a combination that the application has already grabbed as a global shortcut does nothing while recording. The grab takes the keys before any window sees them, so the field never gets them. A user who wants to re-enter the current shortcut, or pick one the app already holds, cannot do it. Recording should receive every combination, the application's own included.

Today startRecording sets the placeholder, pauses every registered shortcut through setPaused(true), and starts the monitor. Pausing only stops the shortcut handlers from firing. The system-level grab stays in place, so the combination is taken before the field's key handling runs. I plan to release the application's Carbon grabs when recording starts, using CarbonGlobalShortcuts::setEnabled(false), and take them back in endRecording with setEnabled(isEnabled()). A grabsReleased_ flag keeps the release and retake paired. It also stops a second release from happening, and stops a disabled field from enabling grabs it never turned off. I don't re-enable unconditionally, because that would override a disabled state.

There is one subtle point. record() stores the shortcut through userDefaultsSet, and storing probably tries to register the grab to decide whether it succeeds. So I retake the grabs before storing. Otherwise a combination that cannot be grabbed could be accepted silently while grabs are off. The header comment needs to describe this. A test should check three things. First, a combination the app owns, pressed during recording, gets stored. Second, grabs come back after Escape, Tab, or an outside click. Third, they come back before a store that fails.